The Python `voice` submodule is an empty shell. It gets registered, but it exposes nothing, so Python users cannot put turn-taking on top of a live transcription. We want them to be able to open a voice session from an active `StreamingSession` with a chosen mode, either live or turn-based with a silence threshold. They should be able to read voice events asynchronously with `async for` and close the session when finished. Opening must consume the streaming session, so that using it afterwards gives a clear runtime error. Events must be inspectable as dictionaries and have readable reprs.

Right now `build` in this submodule creates a module called "voice", attaches it to the root, and does nothing else. The native `velto::voice` layer already provides `VoiceMode`, `VoiceEvent` and `VoiceSession`, but Python has no way to reach any of them. I need four classes: `VoiceMode`, `VoiceEvent`, `VoiceSession` and an async iterator type. I also need the free functions `wrap_mode`, `wrap_event` and `start_session`, which the header should declare so that other binding code can build these objects.

The hard design question is how concurrent `__anext__` calls get ordered. The receiving end is a single queue, so only one wait may pull from it at a time. If each step acquired the lock inside its coroutine body, the order would follow whichever body the event loop happened to schedule first, not the order Python called them in. So I reserve a ticket from a `rt::FairMutex` inside the wrapper, on the calling thread, and pass it into `next_step`. If the awaitable never runs, for example because no loop is running, dropping the ticket gives the place back. If the future is cancelled mid-wait, dropping the body gives up the slot, and the queue puts back in front any item it had already handed over. I release the fair lock before `step_outcome` takes the GIL, so a wait for the interpreter never blocks the next step.

`close` must not take that lock. If it did, it would deadlock behind an event wait that is still pending. Instead it stops the task through the session handle, and items already queued stay readable. When the stream ends, `step_outcome` raises `StopAsyncIteration`. An error item becomes a `RuntimeError` carrying the error's text. If the worker cannot acquire the GIL at all, the step returns an empty outcome.

`VoiceSession.open` depends on the stt bindings: the type check uses `stt::streaming_session_type()` and the native session comes from `stt::take_streaming_session`. I guard those with `__has_include`, and without them `open` raises `NotImplementedError`. A stream that was already taken raises `RuntimeError` with the "already consumed" message. Argument checks raise a TypeError in the form "argument 'x': ...". For `silence_ms` I route it through `PyNumber_Index`: a non-integer becomes our TypeError, a value past C long gets the interpreter's OverflowError, and a negative value or one above 2^32−1 gets our own OverflowError. In `start_session` I resolve the class type before the task starts, so that if creating the object fails, dropping the state stops the task.

In `to_dict`, `kind` comes first, followed by the members of the variant. Non-finite float confidences turn into null, and a missing speaker or label also becomes null. `VoiceMode.silence_ms` is None for live mode. The reprs read like `VoiceEvent.UserTurn("...")` with the text quoted, and `VoiceMode.TurnBased(silence_ms=N)`.

Other pieces have to change too. The stt bindings need to expose the type accessor and the take function, and `take_streaming_session` is expected to wait for the slot lock without holding the GIL, as the comment at its call site in `open` says. The header has to declare the three exported functions.

Tests should cover these points:
- Opening a stream twice raises the consumed error.
- Using a non-stream or non-mode argument gives the named TypeErrors.
- `turn_based(-1)` and `turn_based(2**32)` raise OverflowError.
- Two concurrent `__anext__` calls get events in the order they were called.
- `close` returns while a wait is still pending, and iteration then ends with `StopAsyncIteration`.
- `to_dict` shapes are correct, including null confidences.